When a student's name in the list can't be printed as typed, so that the nearest printable form is used instead, the end-of-run summary shows only the printed form. Teachers can't tell which student it was. The summary should show each changed name as it was typed, next to the name as it will print.

Right now LeerListaAlumnos converts each trimmed name with cp1252::FromUtf8Cercano. When the conversion changed it, the function pushes only the index the name will have in the result into `cambiados`. By then the typed text is gone, and the summary can list only the converted names. To keep the original I hold a view of `nombre` before the conversion and store a copy of it beside the index. For that the out-parameter becomes a vector of NombreCambiado (indice plus the typed string) rather than size_t. I copy the text because the input bytes probably don't outlive the list.

Names that trim to empty after conversion are still skipped before anything is recorded, so an index always matches a kept name. The typed text is what was read before conversion, which is already trimmed, not the raw line. The caller that builds the summary has to read `indice` instead of a bare size_t. It now builds a UTF-8 summary with the typed name shown first. A test should check that a name with an unprintable character reports its correct index and its exact typed UTF-8 text.